The upgrade flow and the TCP server pass upgrade status and LED state around as bare integers. Each file keeps its own private copy of the meanings: status 0, 1, 2, 3, 5, -1 and -6, and various LED numbers. One caller even passes a literal 0 for "prepare". Nothing stops a wrong number from reaching the status sink or the LED hook, and the copies can drift apart silently.

I want one shared, named set of upgrade phases and LED states, checked by the compiler. The numbers that clients read in the status record and the messages they see must stay exactly as they are.

Right now `UpgradeExecution` defines its own anonymous-namespace constants for the phases: `kStatusPrepare` = 0, `kStatusVerify` = 1, `kStatusUpgrading` = 2, `kStatusCompleted` = 3, `kStatusCompletedReboot` = 5, `kStatusVerificationFailed` = -1 and `kStatusCameraFailed` = -6. `report(int, int)` forwards them to `mStatus.setUpgradeStatus`. For the LEDs it uses `kLedUpgradeDone` and `kLedBoardUpgrading`. The TCP server has its own `kLedNoClient` = 8 and a `upgradeMessage(int)` that switches on raw case labels 0, 1, 2, 3/5 and -1. Other files repeat the pattern: `FirmwareUpload` uses `kLedUploading` and `kStatusUploading` and later calls `setUpgradeStatus(0, 0)`, and the camera device keeps `kLedUpgrading` = 4 and `kLedUpgradeOver` = 8. The same concept is spelled several ways, and the int signatures accept any value.

The root issue is the parameter types. Gathering the ints into one header would remove the duplication, but `setUpgradeStatus(int, int)` would still take a stray literal or even the LED number by mistake, and the two arguments are easy to swap. A plain unscoped enum would also convert to int implicitly. So I'm going with scoped enums: `UpgradePhase` for status and `LedState` for the LEDs. `setUpgradeStatus`, `setLedState`, `TcpServer::setLed`, the `setLedState` hook and `report` all take them. The compiler then rejects a raw number at every call site, and the switch in `upgradeMessage` names phases instead of magic numbers.

The wire format must not move. `mUpgradeStatus.status` is an `int16_t` filled with `static_cast<int16_t>(phase)`, so each enumerator's underlying value has to equal the old code: Prepare 0, Verify 1, Upgrading 2, Completed 3, CompletedReboot 5, VerificationFailed -1, CameraFailed -6. Uploading must keep whatever `kStatusUploading` was. I'll check that value when writing the enum. The log line should still print the number, so the printf goes through a small `upgradeCode(phase)` helper rather than `%d` on an enum.

The LED values need the same care. In this file, `kLedUpgradeDone` becomes `LedState::SecondSteady` for both camera completion and image rejection, and `kLedBoardUpgrading` becomes `LedState::PairSteady`. In the server, `kLedNoClient` (8) becomes `LedState::ThirdBlinking`, and `kLedUploading` in the upload path also maps to `PairSteady`. I need to confirm that each enumerator's value matches the integer it replaces. In particular, the camera device's `kLedUpgradeOver` is also 8, like `kLedNoClient`, so whatever name those leftover constants get must produce the same numbers the LED driver expects.

A few edge cases. In `upgradeMessage`, CameraFailed and Uploading have no case of their own and still fall to the default "Update ERROR !!!" text. That is unchanged, and I'm not touching it here. The memcpy that copies the message keeps its current behavior of leaving older bytes after the terminator. The literal `setUpgradeStatus(0, 0)` in `finishUpload` becomes `UpgradePhase::Prepare`, which is value 0, so clients see no difference. In the camera path, a failed SDK call still goes to `failCameraUpgrade` and never to a completion report.

Beyond this file, the status-sink and LED-sink interfaces, the `TcpServer` hooks, `FirmwareUpload`, the camera device's LED constants and the test fixtures all move to the enum types together. For tests, the existing status test should call `setUpgradeStatus` with `UpgradePhase::Completed` and then `UpgradePhase::Upgrading`, and still expect the numeric status 2 and percentage 40, with the older bytes after the new text. That pins the wire encoding. I'd also like a check that every phase still casts to its old code, and that the upgrade-execution tests record the same phase and LED sequences as before.